When a file operation fails today, all that survives is a bare errno code. Logs and user-facing errors cannot tell which system call failed or on which path, so "Permission denied" could come from an open, a rename target or a copy write. Failures should record the failing call, the native path (both paths for a rename) and the system's reason, readable as one text like `open "/srv/up/a.txt": Permission denied`. When a path cannot be mapped, the Windows form the caller gave should appear instead. Tests must be able to force any of these failures, since running as root defeats permission checks.

Right now a failure in the file-system layer goes through a `Fail(int code)` that stores only `t_lastError`. Nothing remembers whether the failing call was an open, an fstat, a rename or a write, or which path it was working on. Test faults live in `os::fsfault`, guarded by a mutex. Its `Call` enum has four entries: MakeFolder, RemoveFile, Rename and CopyWrite. Separately there is a cross-device flag and a `BeforeOpenForReading` hook. Those are hooks at the level of operations. They cannot fail an open, an fstat or an fsync, and the preference store keeps its own `FailNextSave` and an `ErrnoText` that only prefixes a verb.

The thread's last failure should become a record: code, call name, path and second path. `Fail` then takes the call and the path, and a new text accessor formats them. To make every call both recordable and faultable, every system call should go through one table, `sys::Open`, `sys::Fstat`, `sys::Close` and so on, each with its own `sys::Call`. I could widen the `fsfault` enum instead. But then each new site needs a new ad-hoc countdown, and the preference store still needs its own mechanism. Both concerns sit on the same boundary, so a single table serves both. Cross-device pretending and swapping in a pipe before the open become test-support helpers, probably built on that table. `os::sys::Reset` clears all of it, which also replaces `PretendCrossDevice(false)` and `fsfault::Clear` in the fixture and mid-test.

In this test file the fixture's SetUp and TearDown call `os::sys::Reset`. Existing tests are rewritten so that `CopyWrite` becomes `Call::Write` and `RemoveFile` becomes `Call::Unlink`. The nth-call counts stay the same, so a three-chunk copy still fails on its second write. The helpers move under tests/support: ReadNative and WriteNative just delegate to `testenv`, and the pipe swap becomes `testsupport::SwapInPipeBeforeReading`.

The new test should fix the text per call site in one table. Opens cover ReadWholeFile, CreateExclusive, the copy's source, the new `File::Open` by native path, and an unmapped drive. Renames cover RenameNoReplace, RenameReplace and MoveNoReplace, each naming both paths as "rename X to Y". Writes cover the copy's destination, `File::WriteAll` and `File::Sync` through fsync. MakeFolder goes through mkdir.

Some cases need no fault because the system's own answer is the point. I mark those with `Call::Count` as "arm nothing". Reading the folder itself gives EISDIR, since the open succeeds and the type check on the descriptor refuses it, yet the text should still say "open". Creating an existing file gives EEXIST, and Q: unmapped gives ENODEV named as "Q:\x". That last case checks that an unmapped path is named in its Windows form. Permissions mean nothing to root, so the EACCES and EROFS cases must be injected rather than produced with chmod.

After each case, the test checks that the code and text match, that `a` still reads "A", and that neither `b` nor `c` exists. That way no failing path leaves a partial target behind. A failed copy write names the destination, not the source. Each case resets the record with `SetLastFsError(0)` first, so a stale failure cannot pass for a fresh one.